Argument conversion for the limiter bindings needs to be tightened. Today any failure while reading `sample_rate` becomes the ValueError "sample_rate must be a positive 32-bit integer", even when the failure is KeyboardInterrupt, SystemExit or GeneratorExit, so Ctrl-C or an exit raised from an `__index__` method is silently lost. Those should propagate unchanged, while ordinary conversion errors keep the same ValueError. Separately, when settings ask for more look-ahead storage than can be provided, users should get a ValueError that explains the storage shortage, not an opaque failure. Both `ZarnLimiter(...)` and `limit(...)` should share this behaviour.

Right now `parse_sample_rate` calls `PyLong_AsLongLong`. If that fails, or if the result is below 1 or above the `std::uint32_t` maximum, it clears whatever is pending and sets a ValueError. The comment there says this replacement is deliberate, and for TypeError or OverflowError it is the right call: one message says everything. But `PyErr_Clear` does not check what it discards. An `__index__` that is interrupted, or that raises SystemExit, gets rewritten as a configuration error. I want the sample-rate path to look at the pending exception first. If it is not an ordinary error, return `std::nullopt` and leave it in place. Only ordinary errors, and out-of-range values, get cleared and replaced with `error_texts::invalid_sample_rate`. The call boundary header probably already holds a helper that makes this distinction, and using it keeps the rule the same across the bindings. Since only `build_limiter` needs this conversion, I am moving it into an anonymous namespace as `convert_sample_rate` and dropping it from the public interface. Any other caller of `parse_sample_rate` still needs checking.

The four float settings are converted by four near-identical blocks around `convert_float`, each with its own name string and field. The constructor and the module-level `limit` function both need them. I am replacing this with `convert_settings`, which takes a span of the argument slots, plus a fixed table of name and member-pointer pairs in parameter order. An absent slot keeps the `LimiterSettings` default, a conversion failure still adds an argument note naming the parameter, and `-1.0` still counts as a failure only when an exception is pending. The risk is ordering: the table and the caller's slice of bound arguments must line up. So I need to check that the class and the `limit` entry point pass exactly the four float slots, skipping `sample_rate`, and `audio` for `limit`. The class file previously converted the floats before the sample rate so that a bad float is reported first. I want to keep that order.

In `build_limiter`, `zarn::Limiter::create` can fail by returning an error, which I still turn into a ValueError, now through `raise_value_error` with `limiter.error().message()`. It can also probably run short of memory while sizing the look-ahead buffer from `attack_ms`, `hold_ms` and the rate. I am wrapping the call in `describing_shortage`, with a lazily built `error_texts::lookahead_storage(attack_ms, hold_ms, rate)` text. That way an allocation shortage becomes a message that names the cause, instead of a bare MemoryError or something worse escaping across the C boundary.

`convert_axis` moves to `PyLong_AsLong`, with a static assertion that `long` is 64 bits. The assertion turns any platform where that is false into a build error rather than silent truncation. Failures still get an "axis" note, and an absent axis still means `-1`.

The include changes follow from this. The old exception-note and value-error headers are replaced by the call boundary, error texts and Python exception headers, and `<array>` is needed for the table. The header for this file must also change: it drops `convert_float` and `parse_sample_rate` and changes the signature of `convert_settings`.

Tests should check the following. An object whose `__index__` raises KeyboardInterrupt propagates as KeyboardInterrupt from both entry points. An `__index__` raising TypeError, a float, `0`, a negative number and `4294967296` all give the unchanged sample-rate ValueError. A bad float still carries a note naming its parameter, and is reported before a bad sample rate. Omitted floats take their defaults. An extreme `attack_ms` that exhausts look-ahead storage raises ValueError with the storage description.